The gallery test renders every piece of the gallery in a single test case. Under the sanitizers that one test runs for a long time and risks hitting timeouts. It should be split so that each piece is checked by its own test, which keeps every test short. The suite must still fail if the gallery stops covering every mode with both its defaults and a showcase, which is at least 26 pieces.

Right now the test calls runGallery with just a directory and two streams, so it renders every preset from pieces() in one process, in one test. It then walks the output and checks that each SVG's path count matches its JSON. It ends by asserting at least 26 pieces. Since the whole cost sits in one test, a sanitizer build drags it out. My fix is to let runGallery take a first index and a count, and to expose the number of pieces. The test then becomes value-parameterized over a Range from 0 to that count. Each instance renders exactly one piece and expects exactly one in the directory. The "at least 26" check becomes its own small test so that coverage is still enforced. Sharding only the test, without touching runGallery, would not help, because every call would still render everything.

Inside runGallery I rename the local "first" session to "ready" so the parameter can take the name. I clamp first to all.size() and compute end without overflowing, since the default count is SIZE_MAX. I build the module-check session only when the range is non-empty. Piece names keep their global index, so a piece reads the same wherever it is rendered. Progress reports index+1 of the full total, and the summary line counts end − first.